Each dialog (the board message, the yes/no question) keeps its own copy of the answer it hands back to the code that opened it, with separate numbering. The result of any dialog should be held and read in one common way. Callers can then treat dialogs alike, and later dialogs closed by Escape, Enter or OK/Cancel can report results the same way.

Right now CBoardMessage stores its own m_result, starting at RESULT_FIRST, which is 0. OnClick sets it to RESULT_SECOND when the second button was the sender and otherwise to RESULT_FIRST. CYesNo does the same with m_answer and its own ANSWER_* values. Both already wrap a CFDialog for phases and finishing, so the result is per-dialog state that sits outside it, next to the buttons. I am giving CFDialog a result with RESULT_NONE as the starting value, plus standard YES/NO/OK/CANCEL codes. Then GetResult forwards to m_dialog and OnClick calls SetResult, and the member goes away.

RESULT_FIRST has to stay 0 and be tied to RESULT_NONE. A window with no buttons plays through and closes by itself, and that must still read as the first result without anything setting it. RESULT_SECOND stays 1 and numerically equals RESULT_YES, which is acceptable because it is local to the message. CYesNo aliases its answers directly onto the shared codes. Callers comparing against these constants probably need no changes, but it is worth a check. A test should show that a message closed by itself reports RESULT_FIRST, and that clicking the second button reports RESULT_SECOND.